Loading large lists from the database is slow, and most of the time goes into turning the date-time columns from text into date-time values. Every row pays for the full string-format parser, even though the stored values nearly always use the same fixed layout and the same dates repeat across many rows. I want list and record reads to get noticeably faster. Every date format accepted today should still be read to the same value, and anything unreadable should still come back as the zero date-time.

Right now `DateTimeFromSQL` handles any non-date variant by trimming its string and replacing 'T' with a space. It cuts the text at the first '.' and then calls `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If that fails it tries "yyyy-MM-dd HH:mm", and after that `QDate::fromString` with "yyyy-MM-dd". On a typical value that means a string copy and edit, then at least one run of Qt's format parser, sometimes three. It happens for every date column of every row, so on big lists it dominates the read.

I'll add a small hand parser for the fixed layouts. It checks the digits and separators at known positions for "yyyy-MM-dd" and for "yyyy-MM-dd HH:mm:ss". It accepts either ' ' or 'T' at position 10 and allows a '.' right after the seconds, ignoring whatever follows it. Then it builds the QDate and QTime directly and requires both to be valid. This covers what the old code did with its replace and truncate, without touching the string. Only when it fails do I fall back to `fromString` with "yyyy-MM-dd HH:mm", and failing that the result is `ZeroDateTime()`. An impossible date such as month 13 fails the hand parser and then the fallback, so it still ends up as zero. The fallback now sees only the trimmed text, so I should check whether minute-only values ever arrive with a 'T'.

Parsing faster does not remove the cost of building a local QDateTime, which needs a time-zone conversion. So in the reading code I'll add a cache, scoped to one read, that maps the string to its parsed QDateTime. It applies only to QString variants. It is cleared once it grows past 4096 entries, so a long read of distinct dates can't grow it without bound. `storeValue` takes the cache, `readOne` and `readRows` each make their own, and so does the privilege-card loop. `readColumns` then moves out of the class into a local helper, and its declaration in the header has to go.

Tests should fix the mapping from each input form to its value. That means a full timestamp with a space and with a 'T', one with fractional seconds, a date-only value giving midnight, and the minute-only form through the fallback. Garbage, short strings and invalid dates should give `ZeroDateTime()`, and surrounding whitespace should still be trimmed. A read that repeats a date should give equal values for each row.